The ANSI parser tests only feed the display well-formed or lightly malformed escape sequences. Nothing checks what happens when arbitrary bytes arrive in arbitrary chunk sizes while the view is resized, painted and switched between wrapping modes. We want coverage showing that such input never crashes or corrupts the display and that every character left in the rows stays printable. Separately, parameterized test failures currently print unreadable byte dumps of the case struct. They should name the case instead.

Today the AnsiParser tests drive line_collecting_display::write_ansi_data with hand-written scripts, plus a few targeted cases such as a forty-digit parameter run. Those cover known shapes only. They never mix partial escape sequences split across writes with view resizes, paints and word-wrap toggles, and that mix is where state bugs tend to hide. I want a deterministic fuzz-style test. It uses a small linear congruential generator with a fixed seed so any failure reproduces exactly, and it needs no external fuzzer or std random engine whose output could vary. The byte stream is biased: roughly one byte in four is drawn from the characters that matter to the parser (escape, bracket, semicolon, 'm', digits, newline, tab), and the rest are uniformly random. Without that bias, real CSI sequences would almost never form.

The input is fed in random pieces of 1 to 300 bytes. Between pieces the test sometimes calls set_view_size with sizes down to 1×1, paints into an xirr_bitmap, and flips change_word_wrap. That exercises the zero-ish width edge and repainting mid-sequence. At the end, every row up to get_last_line must hold only characters in 0x1C..0x7E or tab. This pins down that high bytes and control bytes below 0x1C other than tab are filtered or replaced and never stored raw. Painting needs the bitmap header included.

The parameterized suites print their cases badly on failure, so I am adding PrintTo overloads. For script_case it prints the name. The wrap and url suites get the same treatment: the wrap case prints its name, and the url case prints its text and offset. I am putting the fuzz test in its own anonymous namespace block after the existing tests.